`tarvelo-disasm --elf FIRMWARE` reads the application image and method index out of a firmware executable, but that logic lives only in the command-line tool. It cannot be tested on its own, and it is careless with bad input. A missing method-index symbol is quietly treated as address 0. An index end below its start wraps around. Symbol addresses above 4 GiB are truncated without notice. The firmware listing should be usable from the library and should refuse such executables with a clear message naming the file, so that tests can check corrupt firmware directly.

Today `from_elf` in the disasm tool does everything inline. It reads symbols through a lambda that casts each value to 32 bits and turns a missing symbol into 0. It rejects the image only when `start` is 0 or `end <= start`. It reads the method index from `is` to `ie` with no check that either symbol exists, and `ie - is` is unsigned, so it wraps if the order is wrong. It names each index entry with a nested loop over `map.methods`. Errors are printed to stderr and returned as exit codes, so none of this can be reached from a test.

I'll move the work into a `disassemble_firmware(elf, map)` in the disassembler. It reports failures as `std::runtime_error` and returns the listing. The tool then only loads the ELF and the optional map. It converts a `runtime_error` into a `ToolError` carrying the ELF path, and it lets `bad_alloc` pass through untouched. I prefer this over keeping exit codes in a library function because the tool already reports errors through `ToolError`, and tests can simply expect a throw.

The checks are done on the full 64-bit symbol values. All four image and index symbols must be present. `end` must be strictly above `start`, and `ie` must be at least `is`. The image end must not exceed 0xFFFFFFFF before anything is narrowed. An empty index is allowed, and a trailing partial entry is ignored because the loop takes only whole 16-byte records. Names come from a `std::map` keyed by `named.method + base`, so when two entries share an address the later one wins, just as the old loop did. Unnamed methods fall back to `"method@"` plus the hex address. The region symbols stay optional and read as 0 when missing or out of range. One behaviour changes: a present `start` of 0 is no longer rejected just for being 0. The decoder and verifier hardening for truncated headers and oversized switch tables goes along with this, since firmware indexes can point anywhere.

The header needs the declaration, and `elf_file.h` becomes an include here. Tests should pin down three things. A firmware missing any of the symbols throws. An image ending above 4 GiB throws. Index entries get map names or the fallback name.